A margin or width given as a very large negative length, such as "-12348765px", can come out of margin conversion looking like "auto" or "not set". That changes layout and the auto count. Lengths written as numbers should never be read as those special markers; only "auto" should count as auto.

ConvertMarginArray turns each TVMarginArray entry into an integer in TMarginArray. It also counts the auto entries in autoCount, using the font size and the container sizes it is passed. The markers AutoValue and NotSetValue probably live in the same integer range as real lengths. So a pixel value that is large and negative enough can land on one of them, or go past NotSetValue. Code downstream then cannot tell it apart from an auto or unset value. I think this is the most likely cause. I prefer to clamp the converted numeric result into a range strictly above NotSetValue that never equals AutoValue. Moving the markers to a separate type would touch every reader of TMarginArray. A clamp only shifts a nonsensical extreme length by a tiny amount.

The clamp should apply to every numeric form that is converted, probably em and percent as well as px, and to width as well as the margins. Other places that compare against these markers still need a look. The test should feed the bad value to margin-left and width and "auto" to margin-right. It should pin that autoCount is exactly 1, that margin-left is above NotSetValue and not AutoValue, that width is not AutoValue, and that margin-right stays AutoValue.